In the USNO-A2.0 result-page builder, the statement that assembles the first table row has a line that runs past the project's line-length limit. The row's content stays the same. It should be reformatted to fit, along with similar overlong lines elsewhere, so the code stays consistent and readable.

In answerPage, the first table row chains calls to the local cell lambda. Each call escapes its text with toHtmlEscaped and wraps it in a td element. The cells for "Dec: " plus sexagesimalText(query.decDeg, 1, true) and for "Equinox: J2000" sit on one continuation line, and that line is longer than the lines around it. I will put the Equinox cell on its own continuation line, aligned with the Dec cell, so that each line holds at most one or two cells. The same wrapping fits the overlong Status::failure message and the EXPECT_TRUE streaming elsewhere.

This is purely a layout change. The concatenation order, the escaping and the text of each cell stay the same. Cell order still matters to anything that reads the table, but I am not moving or merging any cell, so behaviour is unchanged. No new test is needed. The existing tests that check the page output should still pass without edits.